The patient page and the wizard each write the nine patient controls out one by one in set_fields. They also read them through a shared helper. Filling the controls should go through the same shared place as reading them, so that the two forms cannot drift apart. The patient page must still treat a real sex choice as a click.

Right now PatientPage::fields() and TAssi::fields() both call the friend template patient_fields_of. Each set_fields, though, hand-copies setText, setValue and setItemIndex calls onto Edit1–Edit6, MaskEdit1, SpinEdit4 and RadioGroup2, and the two forms list them in different orders. That duplication is exactly where a field gets forgotten on one form. I want the reading and the filling paired in one template, PatientControls<Form>, with read and show. The forms' headers then befriend that struct and no longer befriend the free function. TAssi::set_fields becomes a one-line call.

PatientPage keeps its extra step. After show, it still calls Change() when f.sex isn't kSexNone, because programmatically setting the group counts as a click. A byte that is neither sex still reaches setItemIndex, so no earlier choice lingers. I keep that comment next to the show call.

A test should fill both forms from one PatientFields and read back an equal value. It should also confirm that Change fires only for a real sex.